The modal driver's own tests repeat the same setup in four separate failure tests: a window with no step, a step that leaves its window open, a step that fails, and steps whose window never shows. Each builds its own collector, dialog and driver with slightly different timeouts and titles. Table double-clicking also has a whole test of its own when the nested-window test could cover it. I want the failure modes expressed as one table of cases checked the same way, and double-clicking folded into the nested test, with no loss of what is verified.

Today the file has four hand-written failure tests. Each one wires a `Reports` helper into the driver's failure reporter, three of them make a window and run it, and each then checks the collected messages. They differ in the steps queued, whether a window appears, whether that window is a `QDialog` or a `TForm` that ignores Esc, the timeout passed to `TModalDriver`, and which substring the single report must contain. The stuck-window test also times the run against 5s, the failing-step test waits up to 5s with a "Chooser" title, and the never-appeared test uses the default driver timeout. Separately, `DoubleClicksAnItemOfATable` builds a dialog with a table and one step, which duplicates machinery the nested test already has.

I'll turn the failures into a value-parameterized suite. Each row carries a name, a callable that queues steps on the driver, a flag for whether a window is shown, a flag for whether that window refuses Esc, and the expected report fragment. One body handles every case. It collects reports into a plain vector through `SetFailureReporter`, builds both a `QDialog` and a `TForm` titled "Stuck", runs the row's steps under a 200ms driver, shows the form with `ShowModal` when Esc must be refused or the dialog with `exec` otherwise, and then requires exactly one report containing the fragment. When a window was shown, the report should also name it by its quoted title, so the title check now covers all three window cases instead of two. Constructing both widgets every time is cheap, and keeping them outside the driver's scope mirrors the old tests. I'm choosing `TestWithParam` with a name generator over a loop inside one test because each case then reports and filters under its own name. A loop would also make one hung case mask the others.

Some details move. The no-step case should match the fuller phrase "appeared with no step for it" rather than just "no step", which pins the wording more tightly. The failing-step case drops from 5s to 200ms. That is fine because the click on `btnMissing` fails at once and the driver is expected to close the window itself. The explicit elapsed-time check goes away, since a stuck case that never closes would hang the run anyway. I also drop the `StepsDone()==1` assertion from the left-open case. The report fragment "still open after its step" already implies the step ran.

For double-clicking, I'll add the `InfoGrid` table to the outer dialog in `DrivesNestedWindowsAndComesBack`, below the list. Its `cellDoubleClicked` records the row and accepts the dialog. The final `ThenAgain` step then double-clicks "2TSCB" instead of calling `close()` on the widget. That makes `outer.exec()` return Accepted, which I assert together with `chosen == 1`. The nested test now proves that double-clicking works on a window the driver returns to after a nested message box, which is a stronger place to exercise it. I keep `StepsWaiting()==0` and drop `StepsDone()==3`. The order vector already shows that all three steps ran.

Housekeeping follows from this. `QComboBox` and `QTest` are no longer used here, so their includes go. `<functional>` is needed for the `std::function` member in the case struct. The file's header comment should say that the reports keep a missed window from passing unseen as well as a stuck one from hanging the run.

Among the edge cases, the never-appeared row shows nothing, so its report must come from the driver's destructor, and the title check is skipped for it. The Esc-refusing row depends on `TForm` treating Esc as a no-op without a Cancel control, and the watchdog must close it within the short timeout. Every row must yield exactly one report, never a second one from cleanup.